The breadth-first search analysis still reads the network's internal node storage directly, while the other analyses now reach the network only through its accessors. It should use those accessors too, so the network's layout can change without breaking this analysis, and its output should stay the same.

In visitOrder, the breadth-first search sizes its order vector and its reached flags from net.nodes.size(). When it writes the answer, runBreadthFirstSearchAnalysis turns each position into a node by indexing net.nodes directly. Elsewhere the code already uses net.nodeCount() and net.forOut. The topological sort, depth-first search and component writers are moving off the raw nodes, edges, source and target members onto node(), edge(), source(), target() and nodeCount(). This file is the one that would still depend on the raw vector.

The change is small. I size both vectors from nodeCount(), cast to std::size_t because it returns an int, as the depth-first search does. I also replace net.nodes[order[i]] with net.node(order[i]). The traversal logic and the numbering (position plus one) stay as they are. A test should check that visit order and nodeOrderNumber are unchanged on a graph with several roots.